The warning-mesh test file's layout does not match the project's formatting style. Several statements are hand-wrapped at a narrower width than the style allows, and one continuation line has its own indentation. Reformatting it with the project's formatter would produce a different layout. The file should be laid out exactly as the formatter lays it out, so that the formatter leaves it unchanged and later edits do not pick up unrelated whitespace churn. Test behaviour must stay the same.

The test file holds three spots the formatter would rewrite. In the TellingRows test, the triangle lambda builds a std::array from three WarningTriangles entries across two lines. In TheSolidIsStoredTwiceWithOtherTextureCoordinates, std::set_intersection with std::back_inserter(shared) is wrapped at a narrow column. In FrontAndBackCoverExactlyTheLetters, the continuation of the cross-product expression that computes side is aligned under the first operand. The same reformatting is going through other files together with this one: initializer lists, long calls and comment alignment there also change to the formatter's output. So the cause is a single style that is wider and hangs continuation lines differently, not anything specific to this file.

I will take whatever the formatter produces instead of hand-tuning. For the two wrapped calls that means joining each onto one line, since both fit the wider limit. For the side computation it means the formatter's continuation indent in place of the operand alignment, even though that reads a little worse. Hand-tweaking would only be reverted on the next formatter run. Nothing semantic changes: the same operands, operators and order everywhere. I need to make sure no token or cast moves while rejoining lines, especially the two static_cast<double> products and their subtraction. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it byte-identical.